Several source files, including this command-line find tool, do not follow the project's clang-format style. There are one-line if/else chains, hand-wrapped ternaries, and some lines run too long. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In dateText, the part lambda wraps its nested ternary across two lines even though it fits on one within the column limit. In find, the --colour/--color branch writes each if/else arm on the same line as its condition: white, black, any, or fall back to usage(). The formatter's configuration puts controlled statements on their own lines, so those arms have to be broken out. The accompanying test files show the same rules at work: access specifiers indented by two, over-long initializers and EXPECT_EQ calls wrapped, and trailing comments re-aligned. So this is a consistent formatter run, not a hand-edit.

I'm only moving whitespace. I'm not adding braces, and the mapping of white to kWhite, black to kBlack and any to kEitherColour stays exactly as it is, with any other value still returning usage(). No test needs to change in meaning. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.